When the current network's interface is not connected at the moment of a CSV import, writes to devices on that network are still treated as reachable. The user gets no clear reason why they did not go out. The import should mark those writes as failed, with a "not connected" reason in the end box, just as it already does for devices on another network or on none.

Today notSentReason asks the write interface's reachOf for the address. It returns an empty reason only for Reach::CurrentNetwork, kOtherNetworkReason for OtherNetwork, and a reason for NoNetwork. The transport answers CurrentNetwork whenever the address falls on the current network's subnet, whether or not that interface is listed as up right now. So a write to a device on a network that has gone down counts as sent. The transport is now getting a CurrentNetworkDown reach for the case where send would take the address but the current address is not listed now. This function has to map that value to CsvHandler::kNotConnectedReason instead of letting it fall through.

I keep the switch in this function rather than having the transport refuse the send and reusing the NoNetwork reason. "Not connected" is a different cause, and the user can fix it. kNotConnectedReason probably needs declaring next to the other reasons in CsvHandler. The header comment on the import also needs to say that a current network which is not connected fails its writes. A test should take the current interface down, import, and check that nothing is sent and that the end box lists each write with the not-connected reason.